With a stepped clock, a simulated stand told to move very slowly may misbehave. This can be a tiny configured XY speed or the stand's slowest Z speed over a huge distance. The arrival time can overflow, so the stage may jump, finish at once, or report nonsense. A crawl should just keep moving and barely advance.

Each simulated stand move gets an arrival time from distance over speed. For a crawl that quotient gets enormous. XY at an xySpeed of 1e-9 over a million units is one case. Z asked to travel a million units at a fraction of about 1/2147483647 of its zSpeed of 5 is another. Converting that quotient to the clock's integer ticks probably overflows or wraps. The move can then look already finished, or the interpolated position can land far outside the path. I want the arrival kept in range, saturated to a far future rather than wrapped, so the move stays in progress and the position is still a tiny fraction along the path. Rejecting or clamping tiny speeds would be simpler, but it changes what the caller asked for, and a crawl is legitimate.

The test configures a stepped clock with a tiny xySpeed and drives XY and Z over huge distances. Z uses that very small speed fraction. The test advances the clock by 1000000. It then checks that both axes still report moving and that X and Z sit at or above 0 and below 1.